The simulation window's right-click picture menu doesn't reflect the current state. Its zoom submenu should tick the step that matches the zoom in effect. With the default 4.0 that is "X 4", and when the zoom is not one of the offered steps, such as 4.5, nothing should be ticked. When there is no simulated picture yet, only the zoom steps should be usable and the picture actions greyed out. Opening the whole-picture viewer on a very wide picture should warn the user with the usual table message, and the viewer should still open.

The simulation form has a zoom field, edZoom, which defaults to "4.0" after ResetForNewDesign, and a picture that stays unallocated until RunSimulation succeeds. The popup menu built by BuildPopupMenu needs to take both into account. The first item holds a submenu of zoom steps, and I tick the one whose value equals the current zoom. If none matches, as with 4.5, none is ticked, rather than snapping to the nearest step, which would misrepresent the real zoom. The second item and the picture actions after it are enabled only when the picture is allocated. That way an empty form offers just the zoom choices. I have the menu returned to the caller as an owned pointer so tests and the context-menu handler can both use it without leaking.

ShowWholeViewer should check the picture's width before showing the viewer form. For a picture that is too wide to present comfortably, it shows the message from the main text table, entry 77, through the app's message box path, and then opens the viewer anyway. The warning informs the user but does not block. The exact width threshold still needs choosing. A 2000-pixel-wide picture must exceed it.

The test should pin down several things. On a fresh design the checked item is "X 4" and the second item is disabled. After setting 4.5 and running, nothing is checked and the item is enabled. After creating a 2000×40 picture and calling ShowWholeViewer, exactly one message is recorded, it equals TextAt(77) and is not empty, and the viewer is visible. The test needs the viewer form header and QMenu.